The smoke run opens every dialog the main window declares, to catch QML modules that only load on first open. Windows the program shows instead of the main one, such as the start-problem window, are never visited. Breakage in them goes unnoticed until a user meets it.

Right now tourDialogs gathers its list only from declaredDialogs(window), which finds the dialogs declared in the main window. It opens each one, waits for it to draw and close, and then reports to `done`. A window built on its own, like the one main now creates for a start that cannot go on, is never part of that window's declarations. So the tour cannot find it. It needs to be handed in. I'll add a trailing `others` parameter, a QList of QObject pointers that defaults to empty, and tour those after the declared dialogs. Existing callers keep working unchanged. The walk itself stays generic, and I don't teach declaredDialogs about windows it doesn't own. The header comment needs updating to say the tour covers these too.

I still need to check that visitNext handles a top-level QQuickWindow the same way it handles a declared dialog, for showing, cancelling and spotting that it has closed. A test should pass one extra window and check that its name appears in `visited` after the declared ones. It should also check that a window that won't close ends up in `problems`.